Content bounds (the ink extent of a page, used for automatic cropping) can only be measured by rasterizing in-process. Pages are already drawn in a separate render host so that a bad PDF can't take the app down. Measuring needs the same isolation: the host should return the same bounds as in-process measuring, and nothing for a page it can't measure.

Today ProcessRasterizer only implements PageRasterizer. It sends encodeRequest frames to the host, and the host loop decodes every message as a PageRenderRequest and returns a result. So bounds can't be asked for across the process. I'll make ProcessRasterizer also a PageContentMeasurer. It needs a second message kind: a leading kind field, with kDraw for drawing and kMeasure for measuring. The host loop then tries decodeBoundsRequest first and otherwise falls back to decodeRequest, which now also rejects any kind other than kDraw. The reply carries a presence flag, so the outer optional means "the reply decoded" and the inner optional means "there are bounds". An alternative would be a separate pipe or a separate host, but that duplicates process handling.

On the client side, contentBounds starts the host if it isn't running. It gives nothing when pageCount_ is 0 or start fails. If a send or receive fails, or the reply doesn't decode, it stops the host so the next request starts a fresh one. That matches how render treats failures. The test should build a page with a filled rectangle, expect bounds near (100, 150, 200, 50) through the real host binary, and expect nothing for a page index that doesn't exist, page 7.